The hardware CRC32C path only runs its three interleaved streams once a buffer reaches 24 KiB, so anything shorter is checksummed as one serial chain of crc32 instructions, each waiting on the previous result. Our most common input is a 4 KiB data block, and it gets none of that throughput today. I want 4 KiB buffers, and the tail left after the long interleaved rounds, to also run interleaved, while long buffers stay as fast as they are now. Results must stay bit-identical to the portable implementation, including for misaligned starts and continued checksums.

Today crc32c_hw only interleaves when n is at least 3 * STRIDE, with STRIDE at 8192. It feeds single bytes until p is 8-byte aligned, runs three crc32 chains over consecutive STRIDE-byte blocks, and joins them with a Shift. Shift is the linear map "advance the register over STRIDE zero bytes", kept as four byte tables built from 32 basis vectors. Whatever is left goes through crc32c_hw_run serially. The crc32 instruction has three cycles of latency but can start one per cycle, so a 4 KiB block, which is below 24576, runs at about a third of what the unit can do.

Shrinking STRIDE alone is a poor fix. Every round ends with two Shift applications, which are table lookups, so a small stride adds joins across a megabyte buffer that the 8192 stride mostly avoids. I will keep the long stride for bulk data and add a second, short stride for everything below it. Shift's constructor will take the stride as an argument. The zero buffer stays sized for the long stride, and the short stride hashes a prefix of it. Both tables are function-local statics, built on the first call that qualifies. The round loop moves into a helper, crc32c_interleaved, that consumes whole rounds of a given stride and Shift, updating c, p and n by reference. crc32c_hw calls it first with the long stride and then with the short one, so the short rounds handle what the long rounds leave before the serial run takes the rest.

The short stride needs care. The inner loop steps 8 bytes at a time, so the stride must be a multiple of 8. Also, 3 * stride must fit inside a 4 KiB block after the alignment bytes, and there can be up to 7 of those. 1360 = 8 * 170 works: three blocks make 4080 bytes, 16 short of 4096. So a 4096-byte record at any offset still has at least 4089 bytes once aligned, which is enough for one short round. The outer gate drops to 3 * SHORT_STRIDE.

Edge cases. With the gate at 4080, at least 4080 bytes remain when alignment starts, and alignment eats at most 7. So the alignment loop no longer needs its n check. A buffer of exactly 4080 bytes that starts misaligned falls just below one round after aligning, so the short-stride call does nothing and everything goes serially. That is still correct, only slower. The same holds for any length where alignment takes n below a round. Both calls simply skip when n is below their round size. The join formula is unchanged: shift(shift(c) ^ c1) ^ c2, now with a Shift matching the stride in use. If the wrong table were paired with a stride, results would silently differ, so each call has to take its own Shift.

Any other code that referred to STRIDE by name probably needs a look, since that name goes away. The test comment that describes joins every 24 KiB also needs to mention the short rounds.

The test should compare against crc32c_portable at start offsets 0, 1, 3 and 7. It should use lengths right around one short round (4079, 4080, 4087, 4096), two short rounds (8160, 8167), one long round plus one short (28656), and the existing long-round boundaries. It should keep the continuation check, so that crc(a+b) equals crc(b, crc(a)) when the split falls inside the interleaved region.